The tests reach the notification window, the properties dialog and the schedule dialog through global pointers such as nudNotifForm, cfgForm and SchedForm. That ties every test to process-wide state instead of to the running program it started. The tests should get the notification window from the program instance they own. Then the windows can belong to that instance, and a restarted program in the same test gets its own window.

Right now this test checks the notification popup through the global nudNotifForm. It checks it stays hidden before 16:00 and shows after the AlarmClock check, and it reads the lines in nudList. With Disable set at startup, it expects the "Good morning" item. The same global pattern runs through the other suites. They read cfgForm, SchedForm and nudNotifForm, and the notificationLines helper guards against a null nudNotifForm. To drop those globals, the program object has to own its notification window and hand it out. The tests already hold `program`, so program->notificationWindow() is the natural handle. It returns a reference, since a started program always has one.

Here I only swap nudNotifForm-> for program->notificationWindow(). The assertions stay the same: visibility, the two lines "Stretch - 16:00:00" and "Tea - 16:00:00", and the item text. So they should keep pinning behaviour, not where the window lives. Modal dialogs that have no program accessor can be found through QApplication::activeModalWidget() in the other suites. The suite that resets and restarts the program mid-test is the real check that each instance gets a fresh window. The notificationLines helper will take the window as an argument instead of reading a global. I still need to confirm that the notificationWindow accessor exists on the program type and that nothing else reads these globals.